The engine benchmark, the demo runner and several tests each carry their own scratch-folder class built on mkdtemp and remove_all. They differ in naming, in error handling (the benchmark ignores a failed mkdtemp) and in whether they use RAM. The benchmark should use one shared temporary-folder helper, so that folder creation and cleanup are written once and behave the same everywhere.

In the benchmark, DiskFolder builds a pattern under temp_directory_path, passes it to mkdtemp, and assigns the result to path_ without checking for a null return. The destructor removes the tree with an error_code that it ignores. The fixture header has a near-copy that prefers /dev/shm, and the demo has another that throws if mkdtemp fails. The shared helper is test::TempFolder in support/temp_folder.h. Its default puts the folder on disk, and a Medium::Ram option keeps the /dev/shm preference for the fixture. The benchmark wants disk deliberately, because its store has to sit where a real store would live, so CatalogSet keeps a default-constructed test::TempFolder. I add a comment there so nobody later switches it to RAM. The fixture header has moved to support/engine_fixture.h, so the include path changes too. With DiskFolder gone, unistd.h has no user here and can go.

The only thing the benchmark uses is Path(), and TempFolder provides it, so the rest of the file stays as it is. I still need to check that CatalogSet still moves or aggregates correctly. The old fixture helper deleted its copy operations, and if TempFolder does the same, any place that moves a CatalogSet would stop compiling.